When exporting a movie fails inside the audio or video path, the error shows only FFmpeg's bare text, such as "Cannot allocate memory", with no hint of which file caused it. Every such failure should name the source file, as opening the file already does.

Right now AudioCarrier receives only the stream, the shift and the MovieWriter. So its ENOMEM throws, the missing decoder or encoder throws, and every AvError::check in openTranscoder produce a ReviewError that carries only AvError::text. MovieTranscoder builds its own "Could not open" message with the filename, but reads, stream-info lookups and UprightVideo failures are unlabelled. The carrier has no path, so it cannot name one. I'll pass the source path into the constructor and keep a copy in file_. I'll add a small check member that forwards to AvError::check with that path, so each call site stays short. The direct throws switch to ReviewError::about.

File_ has to be initialised before the ENOMEM test in the constructor body. Its member initialiser settles that, since the body runs only after every member is initialised. Pass must thread the source through to AudioCarrier and UprightVideo. It should keep the source as a reference, since MovieTranscoder outlives the pass. Convert and encode probably still call AvError::check without the path, which needs a look. A test should force a failure, for example an undecodable audio codec, and assert that the message contains the filename.